Help today opens the help folder's index page in the system browser, from wherever it is asked for. Links to help inside module windows and result pages go nowhere useful. Help should open inside the program, at the section that belongs to the window the user is in. It should follow links there and allow going back and forward and searching.

SetMainMode currently hands the module's dialog a global help file through TMainDlg::SetApplicationHelpFile, pointing at index.html under ProgramFolders.HelpPath. That only ever opens the start page through the desktop. Links clicked inside the module's own windows, such as the info window that TA131Dlg::ShowInfo creates, have no route back to the main form. So a help link, a command link or a web link there cannot be handled the way ExecURL handles it on the result page. I am dropping the global help file. Instead I give MainDlg a LinkHandler that passes each url to ExecURL and then calls UpdateActions, because a command link can change what the menus allow.

I set the handler as soon as MainDlg is assigned, before the catalogue is read and "InitData" runs. That way windows opened during setup already route their links. The other pieces still need to be built: ExecURL needs a Help link kind that goes to ShowHelp. The info window needs to forward its links to the dialog's handler. The old HelpContents1Execute goes away. Tests should check that every window's section exists in the shipped help. They should also check that the help window follows links and goes back and forward.